When adding replays to an archive that does not exist yet, a concurrent add that creates the same archive in the meantime can have its entries silently overwritten. The second writer should not clobber an archive that appeared after it started, so no added replays are lost.

Today AddReplays writes the new archive to a temp file, closes it durably, and then always calls ReplaceFileAtomically to swap the temp file over archivePath. That is right when the archive already existed and we hold whatever lock protects it. When `exists` was false, though, there may be no lock to take, so another add can create the archive between our check and our rename. Replacing it then throws away that add's entries without any error.

I will split the step. CloseDurably still fails with LRX_CREATING_TEMP_FILE. After that, if `exists` is true I keep ReplaceFileAtomically; otherwise I call MoveToNewName, which should fail when the target is already there. A failed placement returns LRX_CREATING_TEMP_FILE before temp.Keep(), so the temp file is probably cleaned up. I still need to check that MoveToNewName really refuses to overwrite on every platform. A test should create the archive after the existence check and confirm that its contents survive and that the call reports an error.